The recorder test cannot tell whether what it recorded came from the program it launched. The test harness runs the traced program but does not keep that child's process id. The check needs that id so it can compare the recording against the process that actually ran.

Right now `run` starts the program, keeps the `pid_t child` only long enough to poll it with `waitpid`, and then returns an `Outcome` holding just `out`, `err` and `ended`. Once `run` returns, the child's id is gone. The recorder test reads a `Recording` out of the shared buffer and passes it to `c.check` together with the outcome, but nothing tells the check which process was started. So it cannot judge process ids in the recording. I want `Outcome` to carry a `pid` that `run` sets as soon as the child exists.

I give the field a default of 0. The early "could not start" return builds its `Outcome` from three strings and then reads as having no process. In the test, I set `records.pid` from `traced.pid` just before the check. That value is what the launcher knows, taken independently of anything the recorder wrote, so the check has a reference to compare against rather than trusting the recording's own idea of its process. `Recording` probably needs a `pid` member, and `check` needs to use it. Both still need a look. A test should confirm that records attributed to the program match the launched child's id, including after an exec, which keeps the same pid.